The win counter tick in Valdoran spells out the full state path for every field it touches: state_.counter, state_.settlement and state_.run. That makes lines long and repetitive. The free-spin display sum even has to wrap across two lines. Other handlers, such as the free-spin bookkeeping, the gamble resolution and the spin evaluation, are being tidied the same way. This function should read at the same level: shorter, easier to scan, and with no change at all in what it shows, when it stops, or what it resets.

Today wincounterTick reads and writes through full paths on nearly every line. It first copies settlement.spinwin into counter.countedwin when totals().winroll is zero. Outside free spins it adds countstep to countedwin and recomputes the step with rules::countStepOutside. It shows the running count until countedwin reaches spinwin. At that point it shows spinwin, calls showbank, stops the timer and zeroes countedwin. Inside free spins it sets a 20 ms interval and uses rules::countStepFreeSpins. It shows freespinwin plus countedwin minus spinwin as an int64_t until the count catches up. Then it shows freespinwin, stops the timer, zeroes both countedwin and countstep, disables takewin, runs doEvents and starts Timerrespin. The repetition of state_.counter, state_.settlement and state_.run hides that logic.

I'll bind three local references at the top: Settlement& settlement, FreeSpinRun& run and WinCounter& counter. Then I'll substitute them throughout. This matches what I'm doing in freeSpinBookkeeping, takewinClick, resolveBet, showStake and runspin, where one or two locals alias the sub-structs. I'm choosing references over copies because the function mutates countedwin and countstep, and those writes must land in state_. A copied struct would silently drop them. I also don't want to pull the logic into helpers. The function is a straight-line timer body, and the goal is only readability.

I have to keep the edge cases exact. The comparison stays strict less-than against spinwin. The int64_t widening of run.freespinwin must stay first in the sum, so the subtraction cannot overflow in 32 bits. The outside-free-spins branch still leaves countstep untouched when it finishes, unlike the free-spin branch. The references are taken from state_ once per tick. That is fine, since showbank and doEvents do not reseat state_ itself. Any handler they trigger would still see the same objects. The Timer& self alias stays as it is.

No behaviour should move, so existing tests of the counter should pass unchanged. A test should pin down a few things. A non-free-spin win counts up and ends with the caption equal to spinwin and countedwin at zero. In a free-spin run the interim caption equals freespinwin plus countedwin minus spinwin. At the end countstep is zero and takewin is disabled.